The runner window's logic all depends on one broad widget interface that covers the window, the popup, the tree, the failure list, the error box, the progress display and the settings' window state. Every part of the logic, the settings code included, takes the whole thing even though it uses only a small slice. This makes the dependencies hard to see, makes test fakes large, and couples unrelated concerns. The settings code should depend only on the window placement and on the panel and column layout it actually reads and writes. Its behaviour must not change.

Today TRunnerSettings reaches everything through FForm.Layer, an IRunnerLayer reference in TFormState. ReadSettings and WriteSettings take it for the panel and column state. LoadWindowPlacement and SaveWindowPlacement use it for WindowBounds and WindowMaximized, and they spell the bounds type as IRunnerLayer::TBounds. ToggleOption calls SetErrorBoxVisible on it, and PlaceErrorBoxSplitter calls ErrorBoxPanelTop and SetErrorBoxSplitterTop. IRunnerLayer is being split into one small interface per concern: IWindowView, IPopupView, ITreeView and others. Once it is gone, this file no longer compiles. More to the point, the settings should only be able to touch what they persist.

The settings use two separate things, so TFormState gets two references, IPlacementView& Placement and ILayoutView& Layout, instead of one combined "settings view". The form builds it from views.Placement and views.Layout. In the Qt build both are the same TQtWindowLayout object, but a fake can split them. The placement functions take Placement. ReadSettings, WriteSettings, the error box toggle and the splitter placement take Layout. Which view owns each member still needs checking against the new headers. In particular, PlaceErrorBoxSplitter calls ErrorBoxPanelTop, which probably belongs with the panels and therefore with ILayoutView. TBounds can no longer be nested in the old interface, so I write it unqualified. It probably moves to namespace scope in RunnerLayer.h, and I need to confirm that before relying on it.

I keep the local variable name `layer` in the four functions to keep the edit small. Nothing about what gets read or written changes. The same keys are used, and a maximized window still skips writing Left, Top, Width and Height so the restore bounds stay stored. The order stays the same too: test states are written first, then the store is opened. The changes elsewhere follow the same pattern. The constructor of TGUITestRunner takes a TRunnerViews bundle. TQtRunnerLayer implements only the window, popup and tree interfaces and hands out TQtRunView and TQtWindowLayout for the rest. The test fake has to provide the new interfaces as well.

Tests should check that a settings round trip through a fake is unchanged. Bounds should be restored from the store with the current bounds as defaults. When the window is maximized, the stored bounds should stay as they were. Toggling ErrorBoxVisibleAction on should show the error box and put the splitter at ErrorBoxPanelTop minus ErrorBoxSplitterOffset, and toggling it off should not move the splitter. It would also be worth a case where Placement and Layout are distinct fake objects, so a call routed to the wrong one shows up.